The editor has no way to print the open listing. Users want a Print command in the File menu. It should offer the usual printer dialog with all pages or a page range and a copy count. It should show progress while printing and allow the job to be cancelled. A printer failure should be reported, not silently ignored.

The IHost interface is how core code reaches the GUI. Today it offers message dialogs, file choices and ShowFindDialog, and none of these covers printing. The print command in the core needs two things from the host. It has to ask the user for a printer and page range, and it has to run the job with a progress window. I add two virtuals with harmless defaults, the same pattern ShowFindDialog uses. ExecutePrintDialog returns false, so a host without printing never prints. PrintDocument returns mrCancel. The host fills in or reads the range through TPrintDialogData. I only forward-declare that type, like TFindMode, so this header does not pull in core/PrintLayout.h.

PrintDocument uses three results. mrOk means the job finished, mrCancel means the user stopped it, and mrAbort means the printer failed. That lets the caller tell a real failure apart from a cancel. The Qt host overrides both methods and maps the dialog's range and copy count back into the data. Tests should check that a cancelled dialog leaves the data untouched and returns false. They should also check that a failed job gives mrAbort rather than mrCancel, and that chosen from/to pages come back on confirm.